The board simulator cannot make the daemon's file writes fail the way a full disk would, so its behaviour on ENOSPC goes untested. A board setting is wanted that lists paths which act as if they sit on a full file system. Writes to those paths should fail, and the daemon's status log must stay readable.

The settings header knows five kinds of setting: boolean, number, choice, seconds and keyList. Its helpers parse a boolean, check a settings file against the table and reload. The keyList check in the implementation file splits on commas and trims each entry inline. A setting that lists file paths would need that same splitting, and so would the daemon's wrappers for open and fopen, which run in another file. So I am pulling the splitting out into a public listEntries. It returns the entries with the blanks around each one dropped and keeps empty entries. I am also adding a pathList kind so checkSettingsFile can check path entries separately from key names, rather than reusing keyList, whose rules fit keys and not paths.

On the wrapper side, only opens that write are refused: any access mode other than O_RDONLY, or an fopen mode containing w, a or +. An entry ending in "/" covers everything below it. /tmp/update.log is never covered, so that a run can still be read. Tests should check that a listed path gives ENOSPC on a write open, that a read-only open still works, that folder prefixes match, and that the status file is exempt. The setting's check also needs a close look at how it treats empty entries.